When a printer runs out of paper while photos are queued for it in the print actions' folders, the status page shows only the printer's problem text and "0 jobs waiting, N pages printed today". This suggests nothing is waiting, when in fact photos sit in the folder waiting for the operator. The status should say that photos are waiting and how many, put "waiting for paper" first when that is the cause, and count photos to print in the figures. It should drop the misleading "0 jobs waiting" when no jobs are queued. The JSON status should carry the same count, plus the files and check hint of each failure group.

Today `PrinterStateText` returns the plain state when there are no problems and otherwise joins the problem texts. `PrinterFiguresText` always starts with the jobs-waiting count, even when it is zero, then pages printed today and prints left. The printer only knows about jobs already in its queue. Photos the station has not yet handed over because the printer cannot print are invisible, so an operator sees "0 jobs waiting" next to "paper out" and can wrongly conclude nothing is pending.

The station already knows which enabled print actions feed which queue. So I am having it count source photos per queue and store the count on the snapshot as `photosWaiting`. The count is filled in outside this rendering code. Here I only need to render it. I would rather keep the count on `PrinterSnapshot` than look up actions from the renderer, because the renderer works on snapshots and stays pure and easy to test.

In `PrinterStateText`, when photos wait and `canPrint` is false, the operator's task goes first. If any problem keyword is `media-empty`, `media-needed` or `paper-used-up`, the text is just "Waiting for paper: " plus the photo count. Otherwise it reads "Waiting: N photos", followed by " - " and the joined problem texts if there are any. When photos wait but the printer can print, or nothing waits, the old behaviour holds: the state if there are no problems, the joined problems otherwise. I still build the joined text first, since both branches need it. The unpolled case still returns "not asked yet" before any of this.

In `PrinterFiguresText` I put "N photos to print" first when the count is positive. I include the jobs part only when `jobsWaiting > 0`, so "0 jobs waiting" disappears. An idle printer then reads "0 pages printed today". Prints left still follows only when counted. I reuse `PhotosText` for singular and plural in both places.

The JSON output needs `photosWaiting` on each printer. The failure groups now carry `files` and `check`, which the verdict code in another file uses to say which photos wait and what to check. So I am emitting `files` as a JSON array of strings and `check` as a string next to the existing fields, each through `JsonString`. The `Summary()` line and the verdict wording change in their own files.

Tests should pin several cases. An idle printer's figures read exactly "0 pages printed today". A printer with a media-empty reason and one waiting photo shows "Waiting for paper: 1 photo", with figures "1 photo to print, 0 pages printed today". A paused printer with two photos yields the JSON stateText "Waiting: 2 photos - Paused". The existing case with one job waiting keeps its text. The failure-group struct initialisers in the tests also need the two new fields.